The writer's test that a write into a read-only folder fails has its own inline code for acting as an ordinary user when the tests run as root. The new spreadsheet export through SQL will need the same check, and copying the code would be fragile. The step down from root should be shared and scoped, and it should be undone on every exit path.

Today `failuresLeaveNoFile` reads the current filesystem uid with `setfsuid(uid_t(-1))`. If that uid is 0 it switches to 65534, because root can write anywhere. It then calls `failureOf` on the write and restores the saved uid afterwards. This works, but the restore is a separate statement after the call, so any exit that skips it leaves the rest of the test process with the wrong uid. It is also tied to this one test. The `SELECT ... INTO ... IN` export that `Connection::execute` now routes to `SpreadsheetExport` will probably want the same locked-folder test. Copying the `setfsuid` dance there as well would be error-prone.

So I am moving it into a small shared header with an RAII guard, `AsOrdinaryUser`. Its constructor records the fsuid and drops to an unprivileged uid only when running as root. Its destructor puts the saved uid back. I create it inside the lambda, so the lower privilege covers only the `XlsWriter::write` call and is undone even when the write throws out to `failureOf`. The include of `sys/fsuid.h` moves with it. The test's assertions stay as they are: the message still has to mention "Cannot create a file in the folder", and the locked folder must stay empty. That should hold whether the suite runs as root or not.